Opening the symbol list reports failures as bare integers that carry old runtime error numbers. The message routine keeps cases for codes that opening can never produce. Callers should get a closed, typed set of failure kinds, so the compiler catches a mismatch or an unhandled case.

Today OpenSymbolFile returns an int, drawn from a plain enum of classic runtime numbers such as kDeviceUnavailable = 68, and fileErrorMessage takes an int. Several problems follow. The switch in that routine carries literal cases, 54 and 62, that nothing in the open path returns. kBadFileNameOrNumber and kBadFileName are two values with one meaning. A default branch hides any value it forgets. In Application::LoadSymbolFile the retry loop compares the raw int against kNoFileError and kDeviceUnavailable.

I will make the enum scoped, with None standing for success. I will fold the two bad-name values into one and drop the numbering, since no caller relies on the numbers. The message switch will then name every enumerator, PathFileAccess included, so that it still returns empty for that case. It will end with a return after the switch, so the compiler can warn on a missing case and still have a defined result. errorFromErrno, the fuzzer and the tests all need the new names.

LoadSymbolFile keeps its logic as it is. None or forms_.ending() still breaks out of the loop. An empty message still takes the reason-based path. Only DeviceUnavailable still offers Retry. A test should pin down that a successful open yields FileError::None. It should also check that PathFileAccess gives an empty message, so the system's reason is shown instead.